Encoding a picture into a .k skin works only between paths on disk. The web build wants to encode from bytes already in memory into bytes in memory. Today it has to stage those bytes as files in a memory folder, run the path-based encoder, and read the result back. That is clumsy, and it differs from how the other web entry points now read and write.

Make the encoder usable on any byte source and byte sink. It should keep the same outcome: BMPs are packed, and everything else is copied unchanged. The existing path-to-path encode must behave as before, including leaving earlier output untouched when the input is refused.

EncodeSkinPictureTo opens the input as a ByteFile and reads a probe of kBmpProbeSize bytes with a sequential Read. It then takes one of two paths. If the probe lacks the BMP signature, it creates the output, seeks the input back to 0, copies everything with CopyToEnd, and reports kCopied. Otherwise it runs CheckBmpForEncoding with the input size and the path, creates the output, and calls EncodeCheckedBmp, which is typed on ByteFile for both ends. So the only way into the encoder is through files. The web code's OutputOf helper and the MemoryFolder staging exist for that reason, and the other files are already moving to ByteSource and ByteSink with a MemorySink.

I want a stream-level entry, EncodeToSkin, over ByteSource and ByteSink, and the path version becomes a thin wrapper. Two separate things happen before any writing: deciding what the input is, and checking it if it is a BMP. That decision has to come before the output exists, because the wrapper promises that a refused input leaves any earlier output untouched. I split out a helper that returns an optional BmpLayout. It returns nullopt for a non-BMP and the checked layout for a BMP, and it throws if the check refuses. A second helper writes either the packed BMP or a whole copy. The path wrapper can then probe first, create the OutputFile, and encode, keeping the original ordering. The stream entry just probes and encodes.

I could have given the stream entry its own branching and left the path function alone. That would duplicate the signature test and the copy path, though. The two outcomes must stay identical, and sharing the helpers guarantees it. The probe now uses ReadAt(0, ...) rather than a sequential Read followed by Seek(0). Sources without a cursor can serve it that way, and the copy path then no longer depends on where a read left the position. CopyWhole replaces the Seek plus CopyToEnd pair, as CopyUnchanged does elsewhere, so the copy_range include goes. For error messages, CheckBmpForEncoding takes input.name() instead of the path. For a ByteFile that is probably the path, which still needs a check so refusal wording does not drift.

A short input still works, because the probe span is sized by the bytes actually read, exactly as before. An empty input has no signature and is copied. EncodeCheckedBmp's signature changes to ByteSource and ByteSink in both the header and here. Its body uses the row buffers and whatever reads it makes, and those need checking against the narrower interfaces. ConvertPicture already passes ByteSource and ByteSink into it. The header's forward declarations move from ByteFile to ByteSink and ByteSource.

Tests should cover three things. EncodeToSkin over memory must give byte-for-byte the same output as EncodeSkinPictureTo on files, for a 24-bit BMP, another accepted bit count, and a PNG or GIF, with kPacked or kCopied returned to match. A refused BMP through the path function must leave a pre-existing output file unchanged. A copied input must come out identical, whatever was read first.